Detecting a contents list at the start of a book gets slow on very large inputs. Books with hundreds of thousands of headings spend too much time just deciding which headings come again later. The detection should scale to half a million headings or more without a noticeable slowdown, and its results must not change. A chapter's identity must still take in the part it stands in, and a part must never be confused with a chapter of the same family and number.

In `contents_list_length`, every heading in `found` gets a string key from `repeat_key`. That key is the family, a '#', and the number as text. For anything that is not a Part, the key is also prefixed with the current `part_key` and a slash. Each key is pushed into `keys`, and `last` maps it to its final index. With half a million headings, this means half a million or more strings built by concatenation and `std::to_string`, each moved into the vector and, the first time it is seen, copied into the map, and each hashed as a full string. Neither container is reserved, so both grow by reallocating or rehashing. That work is pure overhead, because the identity only needs a rank flag, two families and two numbers.

I'll replace the string with a small `RepeatKey` struct. It holds a Part flag, the enclosing part's family and number, and the heading's own family and number. The text fields are `string_view`s into the headings in `found`. `found` isn't modified while `keys` and `last` live, so the views and the `const Heading*` to the current part stay valid. The struct gets a defaulted `==` and a simple combining hash, and both containers are reserved to `found.size()`.

I have to keep the old distinctions. Old part keys had no slash and chapter keys always had one, so the Part flag does that job now. A chapter before any part used to get the prefix "/" alone; now it gets an empty part family and number 0. That only collides with a chapter under a part whose family is empty and whose number is 0, which probably never happens, but it's worth checking.

The tests should pin down three things. The same chapter number under two different parts must not count as a repeat. A part and a chapter sharing a family and number must stay distinct. A genuine contents list must still be trimmed exactly as before. A benchmark with very large heading counts would show the gain.